A program writing to the RTTY message socket without pause can make zuvobox's memory grow without limit. The read thread reads every datagram as soon as it arrives and posts it to the main thread. When the main thread falls behind, every pending message sits in our queue. The host ports (the keyer and switching ptys or serial lines) have the same problem with a client that floods them. The wanted behaviour is this: when the main thread is behind, the sender's data stays in the operating system's buffer, and zuvobox's memory stays flat however much a client sends.

Right now ReadLoop in PosixRttyMessageReceiver polls the stop eventfd and the socket, reads a datagram, and calls poster.Post with no limit. A sender that never stops therefore fills the poster's queue as fast as it can write. The cause is plain: nothing ties the reader's pace to how fast the main thread drains its messages. The host ports are changing the same way, each registering a flow on the poster with a cap on waiting messages and tagging every posted message with that flow. I use the same mechanism here rather than dropping datagrams or counting locally, so one place in the poster decides when there is room.

In Register, once the socket is bound, I keep a pointer to the poster and add a flow limited to 256 waiting messages. That is smaller than the 1024 the host ports use, because each RTTY datagram is a whole message rather than a byte. At the top of each loop pass the thread calls WaitForRoom(flow_) before polling. It blocks while the limit is reached, and a result of 0 means the flow was stopped, so the thread returns. Both the message and the one-time bad-size note carry flow_, so the poster can count them against the flow.

For shutdown, the destructor currently only writes the eventfd. A thread parked in WaitForRoom would never see that and the join would hang. So StopFlow has to be called first, and only when the thread is joinable, since that is the only case where poster_ has been set. The class comment in the header should mention the 256 limit. A test should flood the socket and check that peak memory stays roughly flat, as the new pty flood test does for the switching port.